The folder walk is gaining reader threads that list and search folders ahead of the walk. Those readers have to open a folder deep below a target, given only the target's descriptor and a relative path. The path can be longer than the path limit, and no symbolic link may be followed on the way. Today nothing in the platform layer offers that.

Today the file-system layer has OpenFoldersBelow. It walks a relative path from a directory descriptor with no link followed, using openat2 with RESOLVE_NO_SYMLINKS when that is available, and otherwise openat with O_NOFOLLOW part by part. It only ever opens folders, with kFolderFlags, and it assumes the path is shorter than the path limit. A reader thread cannot use it as it is. The reader may want the final name opened with other flags, and a deep path can run past PATH_MAX.

I'll generalise the helper into OpenBelow, which takes the flags to apply to the last part and uses kFolderFlags for the parts before it. OpenFoldersBelow becomes a thin wrapper around it, so its current callers need no change. On top of that I'll add a public OpenBelowNoLinks. It rejects an empty or absolute rel with EINVAL. It cuts longer paths at a '/' into pieces of at most PATH_MAX - 256 characters, opening each piece but the last as folders and keeping the folder reached so far before going on. If no usable cut exists within a piece, it returns ENAMETOOLONG. Cutting keeps the openat2 fast path and avoids walking every name separately, as the fallback already does. Tests should cover a link in a middle part and a link as the last name, each failing with ELOOP or ENOTDIR. They should also cover a path longer than PATH_MAX, a single name too long to cut, and trailing slashes.